The score store treats a game as new whenever its replay bytes differ, so one play can be listed several times if it is resubmitted under another name or in other bytes. The store should notice when the play is the same, keep only the first line, and report that line so the server can refuse the duplicate and point to it.

Today ScoreStore::Add takes points, name, replay and digest. It dedupes only on the digest, a hash of the replay bytes, and reports the kept id with fresh false. A game re-encoded, or sent under another name, hashes differently and becomes a second line. I want Add to also take the play, the prover's digest of the game frame by frame. Added then carries sameGame and the kept StoredScore, so ScoreApi can answer 409 with the kept line and a Location header. I keep a non-virtual overload with the old signature that passes an empty play, so existing callers still compile. An empty play matches nothing. The backends store it as NULL, which never collides under a unique index, and old rows gain a play column with no value.

Both SqliteStore and PostgresStore need the new column, the unique index and the override. Other implementations of ScoreStore, such as test fakes, probably need the override too. When both the digest and the play match, a match on the same bytes has to win, so sameGame stays false. Tests should cover three cases: the same bytes give fresh false and sameGame false, the same play in other bytes gives sameGame true with the kept line, and two empty plays never conflict.